When the clocks are shifted to another instant, the line beside the digital clock stays frozen. "Dans 15 min" still reads 15 minutes after time has moved on. Nothing warns the user that the two-minute idle return to now is coming. The line should count the distance down minute by minute, and in the last seconds before the return it should say that the clocks are going back to now.

Today the shift line is written only in followStep, when a step moves the instant, from shiftText(m_shown.shift(), …). On ticks, refresh leaves the rows standing and clears hoverSeconds but never touches shiftLine. So the distance never changes even though now keeps advancing. The idle expiry, handled through hasExpired and m_lastStep, also comes with no notice. I'll move the wording into ShownInstant, since it already holds m_shift, m_anchor and m_lastStep, and have both followStep and the tick path in refresh call it with the current instant.

The distance is m_shift less the whole minutes elapsed since m_anchor. Negative elapsed time counts as zero, so a clock stepping back can't add to the distance. The seconds left are kIdleSeconds minus the absolute time since m_lastStep, clamped to 0 through kIdleSeconds. At 10 seconds or fewer, the line says the clocks are returning. If the distance reaches exactly 0, I fall back to m_shift so the line still names the chosen instant. The existing tick test should now expect "Dans 14 min" after a minute and a half. The countdown warning needs a test of its own.